In the shift list (倒班班次), the overtime column shows a check box with a "√" drawn next to it, so every ticked row carries the mark twice. On screen that column should be the box alone, with no text beside it, and the other columns should stay text only. Printing the list and exporting it to Excel must still show "√" for overtime shifts and a blank for the rest, with the "加班" heading kept. Any non-zero overtime value, not only 1, should count as ticked.

Today `TAttGridModel::data` answers two roles for the overtime column. For `Qt::CheckStateRole` it returns Checked or Unchecked from the row's flag. For `Qt::DisplayRole` it returns "√" when the flag is on. The table view draws both, which is why the box and the tick sit side by side. The print code and the Excel export each have their own small `cellText` helper that reads only `Qt::DisplayRole`. That text is the only reason the tick reaches paper and the sheet.

So I can't just drop the display text in the model, because printing and Excel would then come out blank for that column. One option is a delegate on the grid that hides the text, but the model would still hand out "√" as display text and the on-screen cell would no longer match the data. Another is to leave the model alone and strip the text in the view, which has the same problem. I'd rather have the model return nothing for `Qt::DisplayRole` on that column and move the two duplicate `cellText` helpers into one shared `ListCellText`. That helper uses the display text when there is some and turns a check state into "√" when there isn't. Print and Excel then read cells the same way. The print path uses it both to measure column widths and to draw rows, so the width still allows for the tick. A cell with no check state should give back plain display text, so other lists are unaffected.

The edge cases are about which values count as ticked. `bOvertimeShift` is an int, and a stored 2 should appear Checked just like 1. The model probably tests for non-zero, but I want the test to pin that down. No other column should suddenly report a check state: if one did, a box would appear where there was none, and the helper would print "√" into text columns. The Excel header row has to keep "加班" from the header data and must not go through the check-state path.

For the test, `addShift` gains an overtime argument, defaulting to 0, so existing callers stay as they are. I add three shifts with overtime 0, 1 and 2, open `actShiftRule`, and check the `gd2` model. Column 3 should give Unchecked, Checked, Checked with empty display text on every row. The other cells should show the ID, name, read count, 08:00 and 17:00, and column 3 should read as an empty string. Every column other than 3 should return an invalid `Qt::CheckStateRole`.

The test then runs `ListSheets` on the same model, which needs the ListExcel header. It expects one sheet of four rows: the "加班" heading, a blank for the first shift, and "√" for the next two. It also confirms that the name "夜班" lands in the right row, so the rows aren't shifted. Printing uses the same helper, so the Excel check stands in for both outputs.